The battle test file repeats itself in ways that make it hard to read. The check that the avatar menu dims its summon row and the check that a full field takes no more monsters are split across two tests. One test builds its monster table by hand, and another hides the avatars' bars by raw numbers 300 and 310. Sibling test files are being tidied the same way. I want the same coverage in fewer, clearer tests: behaviour that belongs together lives in one test, named constants replace bare kinds, and no assertion is weakened.

Right now `AvatarMenuRowsDimWhenNothingCanBeSummoned` opens the player avatar's menu with `OnBarFull` and checks that the command rows' `clickEnabled` reads 1, 0, 0, 1. Then, for a full field and for an empty hand, it checks that the summon art is at alpha 0.5 and that `kIdCommandRow0` cannot be clicked. A separate `SummonIntoAFullFieldDoesNothing` fills the enemy field and tries to summon. It fires the enemy avatar's bar, fills the player field with monster 0 and summons again. It compares `elements.size()` against a `before` count and checks that the enemy field is unchanged, that `openMenu` stays 0 and that nothing was written. Both tests are about the same thing: when nothing can be summoned, the game refuses quietly. I am merging them into one test with a name that says both halves.

The merge has an ordering problem. The first half calls `OnBarFull` on the shared `elements` and `state`, so the avatar menu's elements are now in the list. It probably also leaves `state.openMenu` set. Before the full-field half I clear `elements` and reset `state.openMenu` to 0. That puts the second half back on a clean footing. It also lets me replace the `before` size comparison with a stricter `EXPECT_TRUE(elements.empty())`. I set the player field to {0, 0, 0} together with the enemy field up front, then run the enemy summon, the enemy avatar bar and the player summon in a row. After that I assert once. This checks everything the old test checked, and the elements check is tighter than before.

`SummonThroughTheAvatarMenu` only loses a blank line. Its behaviour stays as it is.

`MonsterWithoutSpeedNeverGetsAMenu` replaces the whole `state.monsters` table with eight `TestMonster` records whose `column3` is zeroed. That loop is boilerplate. I would rather call a fixture helper that rebuilds the table with a tweak applied to each record, `UseTable`. I still need to confirm that it builds the same eight records the loop did. The two `HideByKind` calls use 300 and 310. I am replacing those with `kBarPlayerAvatar` and `kBarEnemyAvatar`. I need to check that these constants really are those kinds, or the hidden bars will change. The comment becomes plural, since both avatars' bars are hidden. The test also resets `state.openMenu = 0` right after `Summon`. I am dropping that line, because a summon should not open a menu on its own. I should confirm this before relying on it. If `Summon` did set `openMenu`, the final `EXPECT_EQ(state.openMenu, 0)` would now catch it, which is the behaviour the test is meant to pin down anyway.

Other test files are getting the same treatment: the effect tests fold their attack and play steps into one helper, and the sound tests merge their device tests. So this fits the wider cleanup rather than being a one-off. The header comment picks up "summoning", since the file now has a test centred on it.

For the tests themselves, the merged test should still pin down the 1, 0, 0, 1 clickability pattern and the 0.5 alpha with a disabled row for both the full field and the empty hand. It should also pin down that summoning into a full field on either side adds no elements, leaves the field untouched, opens no menu and writes nothing. The speed test should still show that no menu and no command art ever appear when `column3` is 0.